The recipient list becomes slow once the directory holds thousands of entries. To build its lines, it decodes every whole 196-byte entry and copies every text into strings, even though the list shows only a few fields. Filling and sorting the list should stay quick however large the directory grows.

Today the list walks the directory through ReadEntry, and DecodeDirectoryEntry fills a complete DirectoryEntry for each slot. The list then shows only the last name, first name, mobile number and the sent and accepted counts. I want a function that reads just those fields straight from a slot's bytes. It returns them as a DirectoryListFields of string_views into the slot, so nothing is allocated. VisitEntries then hands over the raw slot of each live entry, and the caller copies the bytes before the call returns. I am not changing DecodeDirectoryEntry to be lighter, because other code needs the full entry.

The views must match what ReadEntry would leave behind. GetText forces the last byte of each field to NUL, so I use strnlen with width minus one. That gives at most 20 bytes for the fields at offsets 4 and 25, and 16 bytes for the one at 46. The counts are read with GetI16 at 172 and 174. A test should compare ListFieldsOf with DecodeDirectoryEntry on slots whose fields are full, short and empty.